When the program's "Saldo valuta" setting is on, the import dialog's "Saldo risultante" counts every chosen row, including movements whose value date is still ahead. The preview should show the balance the program will actually report, which counts only value dates reached by today.

Today the dialog works out the resulting balance as balanceBefore_ + in - out, using the plan's chosenIn and chosenOut totals. Those totals cover every chosen row regardless of its value date. The balance passed in from computeBalance probably already respects the "Saldo valuta" setting, so the preview adds future-dated movements that the real balance will leave out. I'll give ImportPlan an optional cutoff date, empty by default, set through countReachedOnly. balanceChange then sums the chosen rows, skipping any whose valueDate is after the cutoff. IMPORTA sets the cutoff from support::today() when valueDateBalance() is on, before review.confirm, and the dialog uses balanceChange in place of in - out.

I'm keeping chosenIn and chosenOut unfiltered, because the dialog still shows them as the totals of what is being imported. I'm putting the filter in the plan, not the dialog, so the rule can be unit-tested. The comparison is <=, so a row dated exactly today counts. The test should check that with no cutoff, balanceChange equals in minus out. After setting a cutoff, it should check that a later-dated chosen row drops out and only the reached rows remain.